When the editor auto-completes something on a typed key, Undo takes back only the completion and leaves the typed character, or splits them into separate steps. A completion made on a keystroke should undo together with that keystroke in one step, so one Undo puts the text back as it was before the key.

Today an EditGroup always opens a fresh group through beginEditGroup, and both implementations close it as an undo step of its own. StringText counts one step per outermost group that changed something. TextBox starts a new undo block on the group's first change. So the typing aid's completion, run from the change pass after a key, always lands as a separate step from the key itself. I want the group to be able to say "join the previous step". I add an optional joinPrevious flag to the EditGroup constructor and a virtual beginJoinedEditGroup on the model. Its default simply calls beginEditGroup, so models that cannot join keep working unchanged.

StringText counts no new step when joining, but only if an earlier step exists, so a join on an empty history still counts one. TextBox marks the group as already started, so its first change joins the last block. Typed keys also have to be edit blocks, because the toolkit won't merge a completion otherwise. Tests should check that a typed key plus its completion undoes in one step, and that undo/redo themselves are not completed.